Saving a file in place is written twice: once in the command-line tool's replacing file and once in the book's SaveToFile. The two copies already differ. The book's copy quietly skips the flush to disk when it cannot reopen the temporary file, and its errors say only "Error store workbook stream", never why. Both copies rely on POSIX calls. I want one replace-in-place behaviour for the engine and the tool. The tool's errors must still name the file and give the system's reason. A commit must also fail when another program has replaced the target in the meantime.

Today TReplacingFile does everything itself. It builds a temporary name next to the target from getpid and a static atomic counter, and writes through its own ofstream. Finish closes that stream and fsyncs the file through a raw open. Commit copies the target's permissions onto the temporary file and renames it over the target, and the destructor removes the temporary unless FCommitted is set. The book's save path has near-copies of TemporaryPathFor and FlushToDisk. Its FlushToDisk returns without a word when open fails. Keeping two copies means fixing each bug twice, and the second copy has already drifted.

The engine is moving to a shared replacement in platform/file_replacement.h, so I make TReplacingFile a thin wrapper around a TFileReplacement it holds by unique_ptr. Stream, Finish and Commit forward to it. The destructor becomes the default, so cleaning up an uncommitted temporary becomes the platform object's job. I still need to confirm that it really removes the file. I could have moved the tool's code into the platform instead, but then the engine would still need an error in its own form. The platform class reports failures as EFileReplaceError with a UTF-16 Message(). A small Step helper runs each operation, catches that error, and rethrows it as EFileError carrying the target path and the message converted with Utf16ToUtf8. That keeps the tool's existing contract of a file name plus the system's reason. Only EFileReplaceError is translated; anything else, such as an allocation failure, passes through unchanged.

The directory check stays in the constructor ahead of everything else and still reports strerror(EISDIR). A directory target therefore fails with the same text as before, before any temporary file is made, which is why cerrno and cstring stay included. The POSIX headers and the atomic counter go. The header's Commit comment has to say that a target replaced by another program meanwhile is now a failure too. The book's SaveToFile switches to the same platform class. It builds its own message from sCannotSaveFile with the file name and the reason, and it keeps the modified flag until the file is in place.

Tests should cover several cases. A directory target gives an EFileError naming the path with the EISDIR text. A folder that refuses the temporary file gives an EFileError carrying the system's reason. A replacement that is dropped without Commit leaves neither a temporary file nor a changed target. A committed file keeps the old file's permissions. A target swapped by another writer between construction and Commit makes Commit throw and leaves that writer's file as it is.